A maximised MDI child window does not behave like a maximised window. It is stretched over the whole frame and covers the frame's status bar and tool bars. Its own controls keep their old layout, so a bottom band such as the map window's status line is cut off or left in the wrong place. The frame's picture also leaves out the child's menu bar. The maximised child should fill exactly the room the frame's visible bands leave and lay its controls out in it. It should follow the frame when the frame is resized or a band is shown or hidden, and go back to its earlier size when restored.

Today ApplyWindowGeometry treats a maximised MDI child as a special case on the Qt side only. It calls setGeometry on the child's window with the parent widget's full width and height. Left(), Top(), ClientWidth() and ClientHeight() on the control side never change, so the child's aligned controls are never laid out for the larger area. That size is also the frame's whole client area, which ignores the frame's alBottom status bar and any top or side bands. SetWindowState sets windowState_ before it does anything else and keeps no record of where the child was, so restoring to wsNormal cannot put the child back.

My fix is to make maximising change the child's real bounds. I will find the frame by scanning Screen() for the form whose mdiChild is this one, and put that in an MDIFrame() helper. I will ask the frame for the rectangle its visible aligned bands leave. That is a small BandFreeRect on TWinControl: it starts from AdjustClientRect, subtracts each visible alTop, alBottom, alLeft and alRight control, and clamps so the result never has negative width or height. The child then calls TWinControl::SetBounds with that area. I use the base-class call rather than TForm's own SetBounds, because the form's version probably comes back into ApplyWindowGeometry. The base call should still realign the child's controls. After that the usual move and resize run for every case, so the Qt window and the control agree. If no frame is found yet, the child simply keeps its current bounds. I rejected the parent-widget size the old code relied on, because it cannot know about bands.

The child also has to follow the frame. TWinControl::Realign gets a Realigned() hook at its end, and TForm overrides it. When the form's mdiChild is maximised, it reapplies that child's geometry. This covers the frame being resized and a band being hidden or shown, as long as those paths go through Realign. That needs checking, and Realigned has to be declared virtual in the header. MDIFrame, BandFreeRect and WindowImage need declarations there too.

For restore, I move the windowState_ assignment into each branch of SetWindowState. In the fsMDIChild branch I save BoundsRect() into a new normalBounds field when the state goes from something else to wsMaximized. I put it back when the state leaves wsMaximized, and only at those transitions. That way, setting wsMaximized twice does not overwrite the saved size with the maximised one. The branch for forms that are not MDI children behaves as before.

Rendering is the other visible gap. RenderClient on the frame draws only the child's client area at the window's position, so its menu bar is missing and everything sits too high. I will move the part of SaveToPng that builds the window picture, with the menu bar on top and the client below, into WindowImage(). SaveToPng keeps its PNG-writing and error behaviour, and the frame draws the child's WindowImage() instead.

The test should use a borderless 200×150 frame with a 20-pixel bottom status band. The child has its own 30-pixel bottom band and a menu. When maximised, its bounds and widget geometry should both be 0,0,200,130. Its band should sit at 80..110, below the 20-pixel menu. Pixels in the frame's render should show the child's colour, its band at the corner, and the frame's band under it. Resizing the frame, hiding its band and restoring the child should each give the expected bounds. The simulator desk test can check that the map window equals the window's band-free rectangle and that its status line fits.